The trump choice window, where a player picks a trump suit or passes, still looks like a plain Qt dialog. Its prompt, four suit buttons and Pass button are stacked by automatic layouts. The window ignores the chosen table design: it has no header picture and no design colours, and its text does not follow the user's serif size setting. Other windows such as the score, radio and history windows now wear the design. This one should match them. It should be placed by the design that is shown, and its prompt should stay on one line in any language.

Today TFormMastDeb derives from a bare QDialog. It sets its title and modality itself and builds a QVBoxLayout holding the prompt label, a QHBoxLayout of four SuitButtons in kTrumpChoiceOrder, and a Pass button made by MakeDialogButton from a DialogButtons value. The size is fixed by SetFixedSize on the layout. The constructor takes a bare language int and a buttons struct, so it has no way to know which design is shown or which fonts and percentages the user picked. The sibling windows have moved to DesignedDialog plus a DialogLook, and that split is why this window looks out of place.

I will make the window a DesignedDialog built from look, TrumpPictureNames() and kTrumpHeaderLeft, and keep the same window flags. I will hold a TrumpPlacement obtained from TrumpPlacementFor(frame().shown()), as TFormCount does with CountPlacementFor and the radio window does with RadioPlacementFor. Wear gives the client size, the icon position and a header caption, which I take from W::ChoiceTrump. With the placement known, absolute geometry is simpler than a layout, and the other designed windows place their widgets the same way. So the layouts and their includes go. The prompt gets a fixed box: the client width less a margin on each side, at promptTop. The suit buttons sit at SuitButtonLeft(at, i) and suitsTop with the standard suit button size. Pass spans the width at passTop.

The prompt's font comes from StyleFont over look.serif with look.serifPercent and bold. FitText with Wrap::OneLine then shrinks it, so a long translation of SelectTrump shrinks instead of being clipped. I will centre the prompt and give it frame().TextPalette so it reads on both the grey and purple designs.

For Pass I want the design's button look. MakeOkButton already gives that, but it wires clicked to accept. I will reuse it, rename the object to ButtonPass, set the Pass caption, and disconnect the accept link before connecting Choose(Suit::None). Without the disconnect, the window would accept before recording the pass. Slots run in the order they were connected, so accept would run first, and I would rather remove the link than rely on it. autoDefault stays off, so Enter does not fire Pass by surprise. The up-card's suit button stays disabled exactly as before.

Ask changes signature to take a DialogLook, so every caller that passed language and buttons needs a look, and I still have to find each of them. The header also needs the placement_ member, the new base class and the constructor signature. TrumpPictureNames, kTrumpHeaderLeft, TrumpPlacement, SuitButtonLeft and the size constants have to exist alongside the other placements. I should check that in the header and in the placement code.

A test should open the window for each design and confirm several things. The suit button matching upCardSuit is disabled and the other three are enabled. Clicking a suit makes Chosen() return that suit. Clicking ButtonPass returns Suit::None and does not go through accept. The prompt fits its box on one line for the longest language. The widgets should also land at the placement's tops, inside the client size.